When the XML 1.0 reader meets an element whose only text stands before a processing instruction or comment, as in `<p>x<?q?></p>`, the text is dropped. The element's value is taken from the run before the end tag, which is empty. Such elements should be read as mixed content, so `x` is kept next to the instruction and not silently lost.

In XML 1.0 mode, each open element's frame counts `solid`, the text pieces that are not only white space. EndTag adds the final run before the end tag to that count. It switches to MixedContent only when `solid > 0` and either there is an element child or more than one solid run. For `<p>x<?q?></p>` there is one solid run and no element child, because the instruction does not set `elementKid`. So the element keeps a plain value, and that value is the run before the end tag, which is empty. The `x` recorded as a piece before the instruction is lost. A single solid run before a remark or header is therefore just as much mixed content as two runs.

I'll keep a `textBefore` flag in the frame. The place where a text run is pushed as a piece before a child sets it, and StartTag resets it. EndTag then also goes mixed when it is set. I leave CDATA pieces out of the flag. Otherwise `<p> <![CDATA[x]]> </p>` would stop reading as a single CDATA value. Runs that are only white space also stay out, so `<a>\r\n <!--r-->\r\n</a>` reads as before.

The test should pin `<p>x<?q?></p>` as an element holding text `x` followed by header `q`. The dialect-comparison input `<a>&amp;<?q a='1'?></a>` now becomes mixed, so it probably needs to put the instruction first to keep testing what it meant to.